In author mode, writing an exercise's expected behaviour by hand is tedious and easy to get wrong. The teacher wants to run the solution and have the operator's button presses and releases captured as the expected behaviour. Recording should end in the scenario editor, ready to review and save.

In canvas_pressed and canvas_released, a left or right click inside the operator area (x between 0.1 and 469, y between 0.1 and 99) is sent to sim_->operator_action as a press or a release, with 1 or 2 for the button. After that, after_simulation_step runs. Nothing records those actions, so a recorder has nothing to capture. I will call record_operation(x, y, press, button) at both sites, right after operator_action and before after_simulation_step. That way the step is logged only after it has been sent to the simulator, and before any later step changes the state.

I keep these call sites thin. record_operation should do nothing when no recording is active, that is, when recorder_ is null. Then normal simulation and pupil mode are not affected. Elsewhere I add the record toggle, finish_recording opening the editor with the recorded text, and the declarations in the header. A test should check two things. First, a press and a release while recording produce matching steps with the right button. Second, clicks outside the area, or with other buttons, record nothing.